CDiveComputation::ReadsLastComputedLevels repeats the gas-optimisation check in its own code: the plan's m_bGasOptimized flag, or any level of kind kLevelOptimizedGas. The only shared helper for this, IsGasOptimizationOn, writes to the plan. The two copies can drift apart. A read-only way to ask the question is wanted, and this method should use it without changing its answer.

Right now ReadsLastComputedLevels returns true when deep stops are requested and the template's m_bDeepStops is non-zero. Otherwise it returns true when plan.m_Figures.m_bGasOptimized is set or a level's m_wKind equals kLevelOptimizedGas. The helper IsGasOptimizationOn already does that scan, but it takes a non-const CPlan and stores a positive finding in m_bGasOptimized. I can't call it from here because the plan is const, and that is probably why the loop got copied.

I'll split the helper. A const IsGasOptimized(const CPlan&) will only answer the question. IsGasOptimizationOn will call it and then set the flag as before. ReadsLastComputedLevels then becomes a single expression: the deep-stop condition or IsGasOptimized(plan). The short-circuit order stays the same, and a plan with neither condition still gives false. Tests should check three cases: a waypoint-only plan counts as optimised in both functions, only IsGasOptimizationOn sets the flag, and deep stops on their own still return true.